Today a rib command given an output path with -o writes there even when that path is one of its own inputs, such as the rib file or the airfoil, whatever spelling or link leads to it. It also writes when the output file cannot reasonably be replaced. The command should refuse before doing work and clearly name the clashing input, so that users do not silently lose their source files.

At present takeRibCommandArgs only checks that -o was given at all. If it was, it returns true, so nothing stops the output from being the rib components file or the airfoil path. I want a single check that is reused: compare the output against each non-empty input with std::filesystem::equivalent. This catches the same file reached through a relative path, another spelling or a symlink, which plain string comparison would miss. An error_code keeps a missing output file from throwing. After that comes a call to fileToReplace, with any MorvaineError turned into the error text through description(). That helper probably applies the project's existing rules on overwriting files, but it needs a look.

There is a catch. A rib components file names its airfoil only after it has been read. So parsing the arguments can check only the paths already given, and a new loadRibCommand wraps loadRib and checks again against out.project.airfoilPath. The command callers need switching from loadRib to loadRibCommand, and the header must declare both functions. Tests should pin down refusal for a same-path output, an alias or symlink of the rib file, and an airfoil found only inside the components file. A non-existent output should still be accepted.